When a joint command comes back from the terminal, the code that reads it into its fields uses its own way of splitting the text, apart from the way the rest of the profile reads commands back through their formats. The two can disagree, so a command the profile understands may be refused or split differently here. I want a joint command to be read back exactly as the profile reads any other command with the same format, so that what FormatJoint writes and what comes back always agree. The existing guarantees stay: on a mismatch or non-number, nothing changes.

Today TakeJoint splits joint.format into pieces and drops a trailing CR from the last literal, since a profile's command arrives without its line end. It then checks the command's prefix and suffix against the first and last literals. The middle is cut at the first occurrence of each following literal, with the last conversion taking whatever remains. An empty literal between two conversions makes it give up. Every number conversion must then pass IsWholeNumberText, an optional minus followed by digits, before any field is touched. All of this is a second, private inverse of the format. The profile already has a scanner for reading commands back, ScanWire in ProfileInverse.h, so the two readers can drift apart on literal matching or on what counts as a number.

Rather than patch the private splitter to mimic the scanner, I'll make TakeJoint call ScanWire(joint.format, command) and use its values. TakeJoint fails when ScanWire returns nothing, or when the number of values differs from joint.fields.size(). That removes the splitting loop, the local CR trimming and IsWholeNumberText. The comment in the header promises that a number conversion holding no number returns false. So I still need to confirm that ScanWire rejects non-numbers for the number conversions, and that it treats the missing CR the way the old code did. If either isn't true, the contract breaks.

I still need Pieces for two things. First, the guard that pieces.size() equals fields.size() + 1 and that there are fields at all. Second, each field's conversion, which decides whether the value goes to SetNumber for a Check (nonzero becomes 1), SetChoice for a Choice, or SetText otherwise. Those branches keep working on owned strings from the scan instead of views into the command. Pieces no longer needs to be mutable, so it becomes const. All values are obtained and validated before the first write, so a failure still leaves the CFieldSet untouched.

Tests should round-trip FormatJoint output through TakeJoint for text, check and choice fields. They should also cover a command with a different prefix or suffix, a number conversion holding letters or a bare minus, and a command whose value count does not match the fields. In each rejected case, the fields must stay as they were. One more case matters: a format with two conversions and no literal between them. The old code refused it, and the test should pin down whatever ScanWire now does.